In CalcolaProssimoCodice, the local holding the field's default value after its leading marker character is called `spec`. That name is vague and sits badly with the surrounding Italian naming. It should say what the text actually is, with no change in behaviour.

CalcolaProssimoCodice takes `field.osDefault`, drops its first character and stores the rest in `spec`. It splits that text at the first ':' into `codePart` and `breakPart`. `breakPart` is empty when there is no colon. It then splits `codePart` at ',' into a width, read through `wholeNumber`, and a prefix. `spec` says nothing about where the text comes from. Since the source is the field's default value, I'll rename it `valoreDef` to match the Italian naming of the function and its parameters. A larger restructure, such as pulling the parsing into a helper, isn't needed for a naming problem.

This is a pure rename within the first few statements. The substr offsets, the `npos` checks and the order of the splits stay exactly as they are. Elsewhere, the PPD media parsing uses the same generic `spec` for an option keyword and its translation. I'll rename that to `option` in the same pass. Existing tests of the next-code calculation should pass unchanged. If coverage is thin, I'd pin defaults with and without a colon and with and without a comma.